The percent display repaints its whole widget every time a portion's amount changes. A value that moves often, such as one animated or fed by a live source, therefore redraws the full bar or pie on each step. It also measures the label font again on every layout query, even when nothing about the look has changed. We want a change of amount to repaint only the part of the widget that actually looks different, including the old and new label. The result must leave no seams or stale pixels. The goal is cheaper updates for fast-changing values.

Today setAmountOf clamps the value to [0, total] and returns if it is unchanged. Otherwise it stores the value and calls a plain update(), so the whole widget is invalidated. labelFont() builds a new QFont from fontName_, fontSize_ and fontBold_ on each call. belowHeight() constructs a QFontMetricsF each time. With many updates per second, both costs add up.

My plan is to capture what is shown before and after the change: every portion's span, plus portion i's label when labels are on. From those two snapshots I compute a QRegion to pass to update(). For a bar with several portions, each slice that moved is a union of its old and new barSlice, because its label sits inside the slice. With a single value, I repaint a strip between the old and new end, one pixel wider on each side since the ends snap to device pixels, plus a box that holds either label text. For a pie with several portions, I fall back to the pie rect with a small margin. With one portion, I take the bounding rect of the sector between the old and new end, plus the label box, or the strip below the pie when labelPlace_ is Below. If the span counts disagree, there are no portions, or the widget has no size, I fall back to rect().

Partial pie repaints are risky: a freshly antialiased arc rim may not match the pixels next to it. So I add a polygonal slice whose corners lie on a fixed grid of directions, which keeps the rim identical however far the ends move. To make label boxes cheap, I cache the font, the line height and per-text advances. The cache is reset in faceChanged, and the advance table is cleared once it passes 2000 entries. Tests should use a spy that collects paint regions. They should check that a single-value bar change repaints far less than the full rect but still covers both labels. Partial and full repaints should produce identical images.